Starting Quillnote a second time with a different `--store` folder silently brings the running window forward, and the second process exits with status 0. The user never learns that the other notes were not opened. A relative `--store` path is also taken as typed, so the same folder given two ways looks like two different stores. The wanted behaviour is this. When a copy is already running with other notes, the user is told which folder is open and that it must be exited first, and the second start exits with a failure status. The app should also shut down cleanly when the system ends the session or sends a termination signal.

Today `OnCmdLineParsed` copies the `--store` value into `m_storeDir` unchanged, and it does so even when the value is empty. `OnInit` then either asks the running copy to raise itself and ends with `OnRun` returning 0, or it calls `LoadNoteStore` on global state and opens `CMainFrame`. The serve callback calls `RestoreFromTray` through the global `g_mainFrame`. The request carries nothing about which store was wanted, so the running copy cannot tell a plain restart from a request for different notes.

My plan is to send the requested store along with the raise request and let the running copy reply. An empty reply means "same notes, I came forward". A non-empty reply is the folder it has open. The other files move the database into a per-frame `CAppContext` and drop `g_mainFrame`. So the app now keeps its own `m_frame`, passes `m_storeDir` to `CMainFrame::Open`, and reads the open folder from `m_frame->Context().database.StorageFolder()`. In the served callback I treat a request as the same store if it equals either `m_storeDir` or the open folder. A second start with no `--store` sends an empty string. That does not match the open folder, so I should check how `AskRunningCopyToRaise` and `Serve` handle an empty request. The comment says the default store should only come forward, so that case probably needs handling in the single-instance code.

Normalising with `AbsolutePath` before sending matters. Without it, `notes` and `/home/u/notes` would compare unequal. I also skip an empty `--store` value so it never becomes a path. The served callback probably runs outside the normal event flow, so any window work goes through `CallAfter`, and it checks `m_frame` again inside the lambda in case the frame is gone. `AnswerSecondStart` on the frame tells the running user what happened. The second process prints to stderr and sets `m_exitCode` to 1, which `OnRun` returns. If the running copy never answers, it stays quiet and keeps exit code 0.

For shutdown, a SIGTERM handler and `wxEVT_END_SESSION` both call `CloseForGood`. It ends any open modal dialog as Cancel, then asks the frame to `CloseAndExit` after that loop unwinds, or exits the main loop if there is no frame. `wxEVT_QUERY_END_SESSION` is only skipped, so the session end is not vetoed. `Termination.h`, `AnswerSecondStart`, `CloseAndExit` and `EndModalDialogs` need to exist with matching signatures, and the header needs `m_frame` and `m_exitCode`.

Tests should cover several cases. A second start with a different absolute store gets the open folder back and exits 1. The same store, given as a relative path, only raises the window. A default-store restart stays silent. A termination request while a dialog is up closes the app without hanging.